The tool's ports can only be UDP receive, UDP send, or one of two serial lines. People who test devices that talk over TCP currently have to reach for another program. The tool should also offer a TCP client port, which connects to a server, and a TCP server port, which listens and serves many clients at once with a limit the user can set. Both should be available from the desktop program and from the command line.

The PortKind enum now has UdpReceive through Serial2, numbered 0 to 3. PortSettings carries receive and destination addresses, send mode, interval and messages, but it has nothing that a TCP connection needs. I will add TcpClient = 4 and TcpServer = 5 at the end of the enum and not in the middle, so the existing numeric values stay as they are. SerialLineIndex is derived from the kind, so it probably depends on Serial1 and Serial2 keeping their numbers. Stored settings probably depend on them too. The kind table in the other file can list the rows in any order it likes, because each row names its kind.

The settings need three new fields. localPort is the port a client connects from, and 0 means the system chooses. bindAddress is the address the server listens on, in host order like the other addresses, and 0 means every interface. maxClients is the most clients a server serves at once. The server reuses receivePort for its listen port rather than getting a port field of its own. The default limit of 128 lives in a named DefaultMaxClients constant, because WorkerSettings and PortSettings both use it. The server worker clamps maxClients to at least 1, so a zero or negative value from stored settings still works. I should still check how settings are loaded and saved so the new fields persist. A test should pin down the default values, and that existing kind numbers still map to the same ports.